Computing the instantaneous amplitude and frequency of a decomposition with many modes and channels costs far more than it should. Every (mode, channel) pair sets up its own forward and inverse transform and allocates fresh buffers, even though all pairs in one call have the same length. I want this work shared across the call so large decompositions run faster. Two things must hold. Each pair's values must stay exactly what analytic_signal and instantaneous_frequency give for that signal alone. The output must also stay independent of the thread count, because callers compare results bit for bit.

Today analytic_into does everything for one signal. It builds a RealBuffer of the transform length (2n with Mirror padding, n without), constructs a RealForwardPlan and an inverse Plan, allocates the half-spectrum and full-spectrum buffers, doubles bins 1 to ⌈N/2⌉−1, keeps the Nyquist bin of an even length and scales by 1/len. frequency_into takes a caller-supplied delta vector. Both run once per (mode, channel) pair, so the planning and allocation are repeated for every pair. For short signals and many channels that overhead probably dominates. The transform length depends only on n and the padding, and both are fixed for the whole call.

So I'll plan once per call and hand the two plans to every pair as read-only. I'll also give each thread one set of working buffers through tbb::enumerable_thread_specific, sized for n samples and the transform length. Allocating per pair is what we do now. Allocating per parallel chunk still churns memory, and a process-wide plan cache adds locking and lifetime questions this call doesn't need. To get more from the shared buffers I'll split the analytic signal into real and imaginary arrays and feed the vectorised atan2 and hypot from elementwise.hpp. The per-signal instantaneous_frequency then has to use the same atan2, or the results won't match bit for bit. The header comments need to say this and describe the sharing.

Reusing buffers brings in cases a fresh buffer hid. The full-spectrum buffer keeps whatever the previous signal left in it, so the bins above the doubled range (or above Nyquist for an even length) must be zeroed explicitly every time. Odd lengths have no Nyquist bin to keep. The new helper assumes n ≥ 1, so the caller has to skip n == 0, which the old code returned from early. An empty decomposition must still give zero modes.

The test has to pin the guarantee itself. For both paddings and with threads enabled, every pair's frequency must have the same bits as analytic_signal followed by instantaneous_frequency on that channel's samples. The amplitude must match std::hypot exactly or lie within 1e-15 relative of std::abs. The channels should hit the risky spots: an odd length, a silent channel, an impulse, and values near 1e300 and 1e-300 where overflow or underflow would show.